The general reader of quoted, comma-separated field files carries knowledge that belongs to the high-score file alone: the 64 MB cap, sized from what the high-score writer can produce, and the rule that a record sits on the first line. The reader should stay general, with each caller giving its own size cap and deciding what line ends mean. High-score reading must behave as it does today.

Today `readFields(path, count)` refuses anything above `MaxFieldFileBytes` and reports `firstLineFields`, a count that already leaves out the empty field between a comma and a line end. `readRecord` uses that count to tell a record broken over lines from one followed by other lines, and trims the fields to it. The cap and that trimming rule are high-score ideas. So the cap becomes an argument, which `readRecord` fills from a high-score `MaxFileBytes` beside the file's other declarations. The reader reports where its lines break instead of one count. That is better than a flag on the reader for "first line" semantics, because other callers can read the breaks their own way.

Here I compute the first line's fields myself. With no break, every field read stands on it. Otherwise I take the first break's `afterFields` and subtract one when the break comes right after a comma. I still need to check how the reader records a break after a trailing comma at the end of the file, so that "a", followed by CR LF still counts as cut short and not as broken. Every other caller of `readFields` must now pass a limit. Tests should pin the exact size bound: a file of exactly the cap is read, one byte more is refused, an empty file is read under a cap of 0, and the reported breaks and their comma flag come out right.